Choosing 'f' and typing a file name sends a firmware image to the loom straight away, with no chance to back out. A wrong path or the wrong loom means a bad flash. Before anything goes over the wire, the operator should see which file, how many bytes and which loom by hostname, and explicitly agree. Only "y" or "yes" should send. Any other answer should cancel and return to the menu, and end of input should quit as it does at every other prompt.

Today `askFirmwarePath` checks the path and then sets `state::firmware`. The main loop's `runState` then calls `sendFirmware` with nothing in between. I want a confirmation step at that point. I read the image first, using `loadFirmware`, and ask only afterwards. That way the size in the prompt comes from the bytes actually held, and a file that changes after the answer cannot alter what is sent. If loading fails, I go back to `showStatus` without asking. The loom's hostname lives in `loomSettings`, so I copy it out under `settingsMutex` rather than reading it unlocked while the reader thread may update it.

The answer goes through `readAnswer` into a 64-byte buffer. That is large enough that a typical reply is consumed whole and nothing is left over for the menu to misread as a command. I trim surrounding spaces, tabs and line ends so that " yes " counts. On any other answer I call `dropFirmware`, print "Firmware not sent.", log the refusal and return to the status screen. If `readAnswer` reports no answer, I quit. The main loop also needs a look: `sendFirmware` now returns whether to go back to the menu, since an upload may itself end the run. The old session test that sent immediately after the path no longer fits. New tests should pin down the prompt text, that "y" and "yes" put `receivefirmware` on the wire, that another answer leaves the wire quiet and shows the menu, and that end of input at the prompt exits.